When a picture is drawn at under half its size, it comes out differently depending on how it was made. A picture loaded from a file keeps a one-pixel clear border around its visible part. Shrunk, that border shifts which pixels get averaged together and fades the picture's edge. The same pixels made directly in memory with matching handles draw differently. Shrunk drawing should depend only on the visible pixels and the handle, whatever colour the clear border has. This holds at any rotation and with a flipped scale.

Today `trimToVisible` cuts a loaded picture down to its non-transparent box plus one clear pixel on each side where there was room. It does not record which sides got that ring. When `transformBlit` sees both scales under 0.5, it draws from `halve(img)`. That averages 2×2 blocks starting at texel (0,0) of the trimmed image and takes the handle as `boxHx()/2`. With a left or top ring, the blocks straddle ring and visible pixels. The pairing is then off by one compared with a picture that has no ring. Because `halve` weighs colour by alpha, the ring gives no colour but does pull the averaged alpha down, so the edge fades.

I want `ImageData` to remember the ring per side (`ringL`, `ringT`, `ringR`, `ringB`, each 0 or 1). `trimToVisible` sets each one only when the box does not already touch that side of the image. The full-image filtering path keeps the ring, because it still needs the edge-coloured clear pixels to avoid seams. `halve` should size itself from the visible box and read texels offset by `ringL` and `ringT`. The half copy's handle must subtract `ringL` and `ringT` before halving. The guard should test visible width and height above 1 rather than `img.w` and `img.h`. Otherwise a one-pixel-wide sprite with a ring would be halved, while the same pixels made alone would not be. A wholly transparent picture keeps all rings at 0.

With an odd visible size, the last block reaches one texel past the box. In the loaded picture that is the right or bottom ring. In a standalone picture it is past the edge, so it is probably worth checking that `texel` treats both the same. The test should compare a loaded sprite against `createImage` of just its visible pixels, with matching handles. It should use odd dimensions, a clear background with non-black colour, a negative scale, and rotations of 0 and 30 degrees. It should require identical screens with something actually drawn.